The engine's race tests carry clutter that makes them harder to read. A small start-line helper class only forwards to the job gate the tests already use. An include is no longer needed. The concurrent-reader test queries the module mask with an id, "M_01", that probably does not match the module the test sets up. If so, the lookup always returns the default and the mask check proves nothing. I want the race tests trimmed to what they actually use, and the mask read aimed at a real module. The races should still be exercised the same way, including under ThreadSanitizer.

Two race tests line up their threads through StartLine: ConcurrentFirstServerTimeSettersStoreExactlyOneValue and ConcurrentJobAddsGetDistinctIdsAndShutdownLeavesNoRecord. StartLine stores a runner count and holds a JobGate. Its arrive() calls gate_.pass(), and its waitAndGo() calls waitEntered(runners_) and then open(). That is the whole class, a thin wrapper with a count baked in. Its only real effect is to hide that the threads block on a JobGate. Other tests already use that gate directly, so a reader has to learn two names for one thing.

I will drop the class and give each test a plain JobGate named line, with a short comment saying it lets the threads start together. Each worker calls line.pass(). The main thread calls line.waitEntered with the thread count, kSetters in the first test and 4 in the second, then line.open(). The order of the barrier stays exactly as before. The main thread waits until every worker has entered before it opens the gate, so the threads still start at about the same moment. I will not build a general barrier type instead; one gate per test is enough, and two uses do not justify a helper. The <fstream> include also seems unused by these tests, so I will remove it. A build will show whether anything else still needs it.

In ConcurrentReadersAgainstSwitchUserAndMapRebuilds, the readers call getUserModuleMaskByMId("M_01") and count a bad read if the mask is anything but 0 or 1. If no module is registered under "M_01", the call probably always returns 0. The check would then pass trivially and never see a mask caught mid-rebuild. I am switching the id to "M_1", which I believe matches how the test writes its module ids. I still need to check the setup code to be sure the readers now hit a real entry. The assertion itself stays the same: a mask of 0 or 1 is valid, since the user may be switched or the map rebuilt between reads.

The other edits in this cleanup are separate. UnitKey's operator== goes away in its header and source, which probably means nothing calls it; the build will confirm that. A WorkerPool test is renamed so its name says what it checks. For this file, the tests should keep pinning down the same things. The concurrent server-time setters must store exactly one of their values. Concurrent job adds must get distinct ids, and shutdown must leave no records behind. With the module id fixed, the mask check should now actually cover a live module's mask while maps rebuild.